A message dialog currently reads to a screen reader like any other window. Nothing tells the reader that it is an alert, and the question it asks is not given as the dialog's description. A blind user can land on "OK" and "Cancel" without hearing "Proceed?". The dialog should identify itself as an alert, carry its caption as the name and its message as the description, and still expose its buttons and message text as children.

As far as I can tell, TMessageForm gets its accessible description from the generic form path. That path probably reports it as a dialog or client window named by its caption, and nothing of the message itself reaches the description. The fix belongs in TMessageForm::Dispatch. I let TkxMsgDlgForm handle the message first, and when the message is WM_GETOBJECT with OBJID_KXINFO and a non-null WParam, I overwrite the filled-in TAccessibleInfo. The role becomes ROLE_SYSTEM_ALERT, and the description is set to Message->Caption() when the Message label exists. Letting the base class go first keeps the name, the children and the other fields it sets. I could instead give the label or the form a generic "description" property in the accessibility layer, but only this form knows which control holds the text, so an override here is the narrower change.

The case to guard against is a form with no message label yet, so the null check on Message stays. The base Dispatch must run for every message, including this one.

The test builds a confirmation dialog with OK and Cancel. It forces handles on the form and on its windowed children, the way they exist when the dialog is shown. It then describes the form through TAccessible::FromWindow. It pins the role as alert, the name as "Confirm" and the description as "Proceed?". It also walks the children, describing each windowed one through DescribeWindow, and expects two push buttons plus a static text named "Proceed?". That checks that overriding the role left the rest of the tree intact. The test file needs the Accessible header included.